The check that refuses to overwrite a model file changed on disk can only be tested end to end through real files. On real files an outside write moves the times along with everything else, so no test can show that each part of the file's identity catches a change on its own. That is what we want pinned down.

Today ModelDocument keeps FileIdentity and Same in its private section. A file's identity is volume, index, size, modified, changed and a content hash, and ChangedOnDisk uses it to decide whether the file on disk is still the one that was read. The existing test, RefusesToOverwriteAFileChangedOnDisk, edits a real file, so the times always move as well. A comparison that skipped size, hash or index would still pass that test.

I'm making the struct and Same public so a plain test can build identities directly. I'm leaving IdentityOf and ChangedOnDisk private. I considered a friend test class instead, but exposing a small value type is simpler. It also lets me write the rule in the comment: two identities mean the same unchanged file only when every field is equal. The test changes one field at a time, checks Same both ways round, and confirms an exact copy still compares equal.